The registry emulation sources and their header are wrapped at a narrower line width than the project now wants. Function signatures, call sites and short statements are split across two or three lines when they would fit on one. A header comment already runs past the old width, so the layout is inconsistent. I want these files reflowed to the wider limit so that declarations and definitions read as single units and later edits don't bring wrap-only noise into review. Nothing about behaviour, signatures or return codes should change. This is a layout-only cleanup.

Right now the file wraps at a narrower width than we want. The access-mask constants in grantedAccess break after kGenericAll. The RegCreateKeyExW definition puts its parameter list over two lines, splitting them at REGSAM access. The for loop inside the hive write lambda has its body on a second line. The RegCreateKeyExW call in RegCreateKeyW spills result and nullptr onto a continuation line. None of this is wrong. It just no longer matches the width the project is settling on. The header shows the same inconsistency: the comment about enumeration order and last-write times already runs past the old limit, while the declarations beside it are still wrapped narrowly.

The real need is consistency. I could fix only the lines I happen to touch next, but then every later functional edit in these files would carry unrelated rewrapping. Reflowing the whole group at once is better: this file, the shared header, the wide-character value and enumeration file, and the ANSI wrapper file. That keeps future changes focused on what they actually change. I'll let the formatter decide the breaks rather than placing them by hand, so the result can be reproduced. The RegCreateKeyExW definition still needs two lines at the wider width; it now breaks after the SECURITY_ATTRIBUTES parameter instead of after access. The queryRawValue call in the ANSI file goes the other way: the formatter now puts the whole call on its own continuation line after "LONG rc =".

Semantics must not move at all. The constant values and their order in grantedAccess stay the same, only the line break changes. The braceless for loop that calls ensureSubKey keeps a single statement as its body, so joining it onto one line changes nothing. The same holds for the one-line early returns in the sibling files. Parameter names in the header declarations stay as they are, so the documented interface reads the same.

No new test is needed, because there is no behavioural change to cover. What should hold: the project still builds, the existing registry tests pass without modification, and running the formatter again over these files produces no further changes. A formatting check in CI would be the natural guard against drift back to the narrower width, but whether one exists still needs a look.